When the memory window asks a paging question such as "continue?" or "next 10 lines?", the board stays held until it is answered. Meanwhile the debugger window just sits still and gives no reason, so it looks hung. The debugger window should show a line saying what it is waiting for, and that line should disappear once the question is answered.

The debugger window now learns why it is still through a new SetWaitingFor(reason) call on DebuggerWindow, where an empty reason means nothing holds the board. MemoryAnalysis::AskToGoOn sets the reason before it shows its message box and clears it afterwards. In this file, DebuggerWindowProxy is the RunWindow that batches calls into a Frame and replays them through Deliver. It has no slot for the new call yet, so a reason sent through the proxy would never reach the real window. I add an optional waitingFor to Frame, set it in SetWaitingFor through Update like SetAddressed does, and replay it in Deliver next to addressed.

Frame::Empty must also test waitingFor. Otherwise a frame that holds only a waiting reason counts as empty and may never be delivered. I use an optional and not a plain string so that "clear" (an empty string) stays different from "no change". Two updates in one frame keep only the last value, which is right, because the window only needs to know the current state. The analysis test checks the text seen while a question is open and checks that it is empty after the answer. A proxy test could also cover a frame that carries only waitingFor.